The toolbar's action handler cannot be built or tested without the full main window. It includes the concrete main window header and reaches the old host members directly: the per-partner handle getters, the levels manager, logging, and the raw main window pointer. The host interface is being narrowed, so these members are no longer there to call. The handler needs to keep working the same way: selecting a level, confirming level five, storing the selected item, and reporting the current item. The aim is that it depends only on the slim host abstraction, which lets test fakes drive it without a real window.

Right now MainWindowActionHandler treats its brisolt::WindowHost as though it were the whole module. GetCurrentItem calls m_module.GetLevelsManager() and m_module.GetDealingComponentModuleHandle(), and then passes m_module itself to GetModuleBoolProperty as the module argument. StoreSelectedItem logs with m_module.WriteLog and m_module.GetModuleName. OnLevelSelected and ConfirmLevelFive take a concrete MainWindow* from GetMainWindow() and hand it straight to QmlFormDialog as the parent. Each of these ties the file to the concrete window header and to the broad module surface.

The host interface is changing. Bus() now returns the underlying CModule, which is where the levels manager, logging and the module name live. Partners() returns a PartnerHandles struct that replaces the eight separate handle getters. Window() returns a brisolt::WindowView, and its Widget() gives the QWidget. The fake host in the tests already shows this shape: it is a CModule itself, returns *this from Bus(), keeps a partners field, and returns nullptr from Window(). So every call in the handler has to move to these accessors. I will also swap the include to brisolt/module/WindowView.h, which cuts the dependency on brisolt/window/MainWindow.h.

One option is to keep thin forwarding members on WindowHost so the handler barely changes. I would rather not. The point is to shrink the host interface, and the toolbar and settings window are moving to Bus() and Window() in the same way. Staying consistent keeps one idiom across the module. For GetModuleBoolProperty I pass m_module.Bus() instead of the host, because the levels service presumably expects the CModule. That needs a check against its signature.

The null case matters here. GetMainWindow() could already return null, and QmlFormDialog accepted that. With the new accessor I have to guard before calling Widget(). Both dialog sites therefore pass window ? window->Widget() : nullptr. In ConfirmLevelFive I call Window() twice. That is only acceptable if the call is cheap and stable, which it probably is. The dealing-window handle check stays the same: a zero value in Partners().dealingWindow still makes GetCurrentItem return 0. The same holds when the levels manager is missing, and when the property query returns true. The early return in OnLevelSelected when the level is unchanged keeps its meaning, and so does the level-five confirmation gate.

Tests should use the fake host with Window() returning null. In that setup, OnLevelSelected in game mode and ConfirmLevelFive must build their dialogs without dereferencing the window. GetCurrentItem should return 0 when partners.dealingWindow is 0, and return the stored selection once a handle is set and the property query reports false. The two log messages in StoreSelectedItem, for a failed read and a failed write, should still appear through the bus.